Today a camera tile runs its start continuation only after the server's answer has been applied. Most owners just need to know that the server has answered. Only the server video wall paces its starts on what actually shows on the tile. Owners should be able to choose: be told as soon as the answer arrives by default, or once it shows, as the wall needs.

Right now CameraTile::start hands startLiveHls a lambda that first applies the answer and then calls `done`. Applying means showing the failure with its headline, or setting the URL and calling play, and only if the guard still holds, the tile is started and the attempt is current. So every owner waits for the visible outcome. That fits ServerWallSource, which releases a controller slot per start and wants the slot to come back only once the tile shows something. Other owners only care that the server has replied. For them the ordering couples their bookkeeping to whatever the tile does with the answer.

I'll give start a second parameter saying when `done` runs: Answered or Shown. Answered is the default, and the wall passes Shown explicitly. I'm keeping one lambda and choosing the call site by the parameter, rather than adding a separate callback. That way `done` still runs exactly once, even if the tile is stopped or deleted, because neither call depends on the guard. The header comment needs rewording. The tile test should loop over both modes: with Answered, the continuation still sees "Loading"; with Shown, it sees the failure headline. In both modes the tile ends failed, with Retry visible.